A write sent through the pooler session outside a transaction cannot be safely repeated, and its failure cannot be told apart. The answer may get lost, or the time limit may pass, or the user may stop waiting. In each case the caller sees a plain failure. A retry could then apply the change twice. The same holds for a transaction run again after its COMMIT answer went missing.

What is wanted: writes and COMMITs carry the user action's idempotency key, so a repeat gets the first outcome. An unknown outcome should surface as "write uncertain", not as a generic error.

Today `Execute` and `Apply` go through `call(false, ...)` with no key. `call` treats any reach other than Answered as the transaction being lost. The client reports a spent time limit as an ordinary answered-looking error. I add `Reach::TimedOut` on the client side. `call` now moves or drops the transaction only for NotReached and NoAnswer (plus Retry or Unavailable), because the user's time is spent and nothing should run again. For writes outside a transaction I add a `write` wrapper. It maps NoAnswer, TimedOut, an InProgress reply, or `EAbortTervalis` to `EGravacaoIncerta`. Inside a transaction it just forwards to `call`, since the COMMIT decides the outcome.

Keys are attached only outside a transaction. Inside one, the key belongs to the COMMIT, which is why the session stores it through `CommitKey`. `Execute` gets an optional `AKey`. Without a key it keeps the old plain-failure path, because resending a keyless write could run it twice.

`Commit` itself still needs to send `FCommitKey`, and that part needs a look. Tests should pin down three things: a lost answer, a timeout, or an abort outside a transaction yields `EGravacaoIncerta`. A keyless Execute does not. The key is sent only when no handle is open.